When a join node handles updated right facts, it copies the key stored in the fact's right-memory entry into a Key object. It then probes the left memory's equality index with that Key, and it builds a fresh Key again to re-key the entry. This happens even when the key is a single integer that already sits in the entry's slot as a tagged word. On integer-keyed joins this is the common case and the per-update overhead adds up. The wanted outcome: handling updates on integer keys skips this Key work, and the join results stay exactly the same.

At present `right_updates_join` takes the fact's stored key through `find_first(f)` and passes it to `left_bucket`. `right_updates_rekey` calls `rekey_to_back(f, key_of_right(f))`, which always builds a Key. Yet the memory slot already holds the key as a uint64_t word. When its tag is `kTagI64` and both memories share one equality index, the bucket can be found by hashing the integer with `int_key_class_hash` directly. No Key needs to be materialized. I want a Memory method, `stored_key_matching`, that appends what `other.matching(k, …)` would give for the key of the first entry holding `item`. It also reports whether that key is present and exact, so the caller can compute `decided` as before.

In the integer fast path I look up the shared index, take the other memory's side of the bucket, and handle a one-entry bucket whose head is an integer word by comparing the words. That mirrors `push_back_matching_int`. Otherwise I fall back to `bucket_matching` with the entry's real key. An integer key is exact, so `exact` is true on that path. When the item is absent I return false with nothing appended, `all_equal` true and `exact` false. The non-integer and unshared cases simply call `other.matching` with the entry's key, and `exact` comes from `key_equality_is_exact`, which is called only when the key is not null. I could have widened `left_bucket` to take a word, but that would leak slot encoding into the join code. Keeping it inside Memory keeps the tag layout private.

For re-keying I add `rekey_to_back_int`. If the entry already holds that exact word and `same_next(s) == npos`, it only calls `relink_to_back`. Otherwise it builds a one-integer Key and defers to `rekey_to_back`. `kNoKey` has to be guarded, because `int_word` may yield it for values that do not fit. The join side then needs `right_key_reaches`, so the child-parent check no longer needs the stored Key up front. It looks the key up only when the left memory does not hold items once.

Tests should check that updates on integer-keyed joins give the same matches and child removals as before. They should cover an update that keeps the key and one that changes it, a fact missing from the right memory, a one-entry bucket with a different integer, and a multi-entry bucket. They should also cover memories that do not share an index, where the generic path must still be taken.